After the rows are copied from SQLite into PostgreSQL, the new database is only analyzed. Its visibility map stays empty, so index-only scans cannot skip the table, and measured page times do not match a settled server. The copied database should be ready to answer like that at once. Any failure of this step should be reported, not silently dropped.

Today ServidorBanco::Copiar ends by running a plain ANALYZE through EjecutarNativo into a ColeccionErrores that nobody reads. That gives the planner its statistics and nothing more. The paging on the server now counts skipped rows over the sort keys alone and expects an index holding the condition and keys to answer without touching the table. That works only if the pages are marked all-visible in the visibility map, and only VACUUM sets that map. Autovacuum would probably do it soon after a load this size, but the program and its measurements run right away.

A single VACUUM ANALYZE is not enough. A page counts as all-visible only once its freshly inserted rows carry their commit hints, and those hints are set by the first pass. So I run a plain VACUUM first and then VACUUM ANALYZE. On a server in real use, the day's reads would set the hints instead. Both statements collect into the same ignorados. Errors there do not change the return value, which stays the copy's ok. I print the first description to stderr so a refused VACUUM (for example, missing rights) is visible. A test should check that after a copy an index-only scan over the keys reports no heap fetches, and that the return value still reflects only the copy.